The benchmark that measures concurrent single-byte reads through the bus client gives wrong throughput figures when many readers run at once. It runs readers as threads or as forked processes. Each reader starts its own one-second timer when it starts, after its own setup. With many processes on a loaded machine, those seconds overlap only in part. The per-reader counts are then summed as if they covered the same second, so the aggregate covers more wall time and overstates throughput. All readers of one figure should count their reads over one common second, with setup kept out of that second.

Today `read_for` takes a duration. It builds a `CCnbusClient` and computes its end time from `Clock::now()` right away, then loops reading bytes until that end. `threads_reading` and `processes_reading` each launch `count` readers that call it with `kSeconds`, then sum the `reads` and pool the latencies. Each reader's second therefore begins whenever that thread or child happens to reach the call. A forked child may first have to do setup work, and it may get scheduled late. The first client call may also carry the cost of connecting. So the readers' seconds are staggered and partly serial. The summed count covers a span longer than one second, and the figure stops meaning reads per second under contention.

My plan is to compute one shared time window in the parent before spawning anything. It gets a start some fixed lead time in the future and an end `kSeconds` after that. That window goes to every reader. Forked children inherit the value, and threads capture it by reference. Each reader creates its client and does one throwaway read to force the connection. It then sleeps until the window start and reads until the window end. Because `Clock` is steady and fork keeps the same clock across processes, the absolute time points work in children too. Other ways of lining readers up are heavier. A barrier would work for threads but not for processes. A pipe handshake per child would need an extra round trip before the start. An absolute deadline needs no coordination at all.

The lead time has to cover starting up to 32 processes, each building its node table, even on a loaded machine. I'll use 500 ms and say why in a comment. If a reader is still setting up past the start, `sleep_until` returns at once and that reader just loses part of the window. It still never reads past the shared end, so the total stays bounded by one common second. The throwaway read happens before the window, so its latency sample and its count are both excluded. `kSeconds` has to move above the window helper, because the helper now uses it.

For testing, I'd check that the total reads for one reader stay about the same as before. I'd also check that the aggregate at high reader counts no longer grows faster than it could in one second. Beyond that, every reader's first and last timed reads should fall inside the shared window.